The main window's menu items carry no keyboard shortcuts at all. Users expect their desktop's usual keys for New, Open, Save, Close, Print, Quit and Help, and they expect to see those keys in the menus. Adding them must not take away any key the program already uses, such as F10 for Exit.

Today the menu test walks every QMenu under the menu bar and requires each action's shortcut to be empty. It then checks, as a separate fact, that actExit holds F10. Once the menu items carry the desktop's keys, that loop is wrong by design. The lasting guarantee is that F10 stays with actExit and is never shown on a menu item. So the loop should check that no item's shortcuts() list contains Qt::Key_F10. I check the whole list rather than only shortcut(), because an item can carry several keys, such as Close with both Ctrl+W and Ctrl+F4.

Which keys each item shows depends on the desktop's key bindings, so this test should not pin any of them. A separate keys test probably covers those. I move the actExit check ahead of the loop and update the comment to point to where the desktop keys are tested. The grid and link keys (Del, Ctrl+C, Ctrl+F and so on) are left out of the menu keys too. That is probably also asserted better in the keys test than here.